A member SQL operation routed to a member agent by an AT clause can fail during a request, at prepare, open or fetch. When it does, the module cannot tell the failure from the end of that member's data, so the host reports an answer that looks complete but may be missing rows. The host should record each such failure with the node, the operation, the store's status and reason, and the rows already fetched. It should report these failures so users know the answer is incomplete.

In this file, RequestCursor::State::collecting sets the thread-local t_nodeStatusBatch to the request's batch while a module call runs and restores the outer value afterwards. That is how kfastinh node-status updates land in the right request. SQL client failures have no such path. They happen deep inside the SQL client code, well below the request, and nothing there can reach the RunResult. I'll use the same mechanism: a second thread-local, t_memberFailures, pointing at result.memberFailures. collecting saves and restores it alongside the batch, so nested or outer runs keep their own lists. detail::noteMemberFailure appends only when the pointer is set. Outside a run the failure is dropped here and probably only traced by the caller. I'm choosing this over passing the list down the call stack because the module sits between host and SQL client and can't carry it.

I also need one readable line per failure. memberFailureText escapes control characters in the node and the message, and adds "after N rows" only for fetch failures. The count is grouped with commas and uses singular "row" for 1. The SQL client side has to mark member routes, count rowsFetched, and avoid recording a repeated fetch failure twice on a retry. The summaries and exit codes elsewhere need the list too. Tests should pin down "4,000 rows", "1 row", no row text for prepare and open, escaping, and that the thread-local is restored after a call.